When the tree list gets new or emptied rows, it still keeps some of what it showed before: the current line, focus and scroll position survive, and it may even read rows that no longer exist. Shallow rows also start their labels after a gap as wide as the deepest level. Replacing the rows should give a clean list at the top with nothing selected, and each label should sit right after its own marker.

Today `ShowRows` only clears the selected and focused state of the first selected line through `SetItemState`, and only then swaps in the new rows. Because this asks the list to act while `lines_` still points into the old rows, which the caller may already have freed, it can read stale data. It also leaves the current line and scroll position in place. I want to clear `lines_` first and then call `DeleteAllItems`, which makes a virtual list drop its lines, selection and current line without reading any of them. After that I rebuild. The header comment should state this contract.

The marker pictures live in one `wxImageList` whose width is fixed at `levels * kLevelWidth`, so every label starts after the widest picture. An image list can't hold mixed widths, so I'll pass `wxBitmapBundle`s of varying width to `SetSmallImages`. Each picture is as wide as its own level's indentation plus the marker. A shared `TreeLineLayout` will supply the widths, and `kLevelWidth` will come from it. I still need to check that an empty vector is accepted when there is no nesting, and that the marker hit test in `OnLeftDown` agrees with the layout. Tests should pin down that new rows leave no selection and the list at its top, that label offsets follow each level, and that a marker click still toggles.